The MariaDB server hash we record for the engine can come from different bytes than the ones checked against the package database, because the file is read twice. If it is swapped in between, we record a hash nobody verified. The recorded hash should match the verified bytes.

Today GetKorvaneDbEngine asks platform::IsUnchangedPackageFile whether the server binary matches the MD5 the package database records. Then it opens the file again through Sha256FileHex to get the SHA-256 it returns in the engine. These are two separate reads, so nothing ties the recorded SHA-256 to the bytes whose MD5 matched. The fix is to compute both digests in one pass over one descriptor inside the package-file check, and hand back the SHA-256 only when the MD5 matches. I do not want to keep the second read and then re-verify, because that still leaves a gap.

So the check becomes UnchangedPackageFileSha256, which returns an optional hex string. IsUnchangedPackageFile keeps its bool result on top of it. Here I take the version and the hash, throw SetupError if either is missing, and drop the Sha256 include. A test should pin that the returned hash equals Sha256FileHex of the file and is empty for another package.